When a dataset reopens a kept result on a handed cursor, it compares the current field definitions against the ones from the last open twice. The first comparison happens while the definitions are built, and the second comes later in the open. The second comparison repeats work whose answer is already known. Opening should make that judgement once and reuse it, so that reopening costs less and both steps rely on the same answer.

Right now, when InternalInitFieldDefs finds that FieldDefsAsOpened() holds, it returns early and leaves the definitions alone. Later, InternalOpen calls FieldDefsAsOpened() again to compute same_defs, together with IsHandedCursor(). That decides whether NoteOpenedFieldDefs runs and whether the old fields can be used again. Nothing between those two points should change the definitions except the ftGuid size adjustment that sets the size to 38. That adjustment probably matches what was noted at the last open, but I'll check that it can't flip the comparison. So the second call is redundant work, and I want InternalOpen to take the earlier answer.

I'll add a member flag, defs_found_as_opened_. InternalOpen clears it before it calls InternalInitFieldDefs. The early-return branch sets it. InternalOpen then consumes it with std::exchange, so a stale true can't leak into a later open. If the flag is false, I keep FieldDefsAsOpened() as a fallback, because other paths through InternalInitFieldDefs never set it. This keeps the behaviour the same whenever the flag wasn't set. I'd rather not pass a return value up, since InternalInitFieldDefs is a virtual override with a fixed signature. A test should reopen a kept result and check two things: the same field objects come back, and the opened definitions aren't noted a second time. It should also check that changing the definitions between opens still rebuilds them.